When the settings file lacks a key that the generation step uses but has a top-level element whose name looks like a misspelling of it (for example "PROFINET_B_OUT"), the step quietly takes the window's value or its own default. The user is never told that their element was ignored. The step should notice such near misses. It should refuse to write when the element's text would have given the step a different value, and otherwise just mention it. Its messages should also make clear whether a value came from the file or is one the window shows for a missing key.

Today ParGenValues is a plain hash from key to text, and Has() is the only question it answers. If I fill in the values the window shows for keys the file lacks, they become indistinguishable from keys the file really holds. I want to keep that distinction. So I give it a set of shown keys, filled by Set_Shown, which never overrides a real value. I add Held() for "the file itself has it". With() removes the key from the shown set, because substituting a text means the file, hypothetically, holds it. Taken_Text and the stored-check refusal can then say "the window shows X for this key" instead of quoting it as file content.

ParGen_Step_Parts currently looks only at parts tied to keys the file has: text split inside a key's element, respelled keys, content after the root. An element directly under the document element whose name matches no key falls through untouched. The step then takes the window's value or its own default, and the user's intended value is lost without a word. That is the gap.

For the detection I reuse the misspelling rule from the list reader rather than invent another one. Name_Distance and Name_Could_Mean move to a common header, and the list functions become thin wrappers around them. I only test keys in `used` that the file does not Held(). It must be Held and not Has, because a key filled in with a shown value still counts as missing from the file. An element named as any key of any model's panel is a real key and never a near miss. That is why the new knownKeys parameter, built from every panel, is merged with the window's keys into an XmlReadNames. An element may resemble several missing keys. It counts once, as refused if any of its texts makes the step read otherwise for any of those keys, and as told otherwise. The told entry uses the first text. Both lists keep only the first kMax_Unread_Described and count the rest, and Refused() adds the near-miss count to the existing one.

Elsewhere, Check_ParGen_Step wraps the reading so it compares values as shown. Without that, a near miss would always "read otherwise" against a missing key. ParGen_Step_Told takes extra lines the step counts alongside its own. The refusal and told texts get new message numbers for near misses and for shown values.

Tests should pin down the following. A misspelled element whose text differs from the shown value makes the step refuse. One whose text matches is only told. An element named as another model's key is ignored. No near miss is reported for a key the file holds. Set_Shown leaves Held false but Has true, does not replace an existing value, and With() clears the shown mark.